The mail-message code checks whether text is a header field name in three places, encodes DKIM base64 by hand instead of using the shared encoder, and defines the long-line threshold twice. The copies can drift apart. Each rule should have one definition, with no change in behaviour.

In the DKIM signer, `Base64Text` sizes a buffer with `Base64EncodedSize` and fills it with `EncodeBase64Block`. I want it to call the shared `EncodeBase64`, passing `std::string::npos` as the line length. That value probably means no line wrapping, which the DKIM tag values need. A test should pin the `bh=` and `b=` values byte for byte: no CR LF inside them and the same padding as today.

`IsHeaderFieldName` lives with the signer, but it is a syntax rule. I am moving it into address_syntax and its declaration into that header. `IsHeaderLine` can then use it on the text before the colon. `StartsWithHeaderBlock` can call `IsHeaderLine` instead of repeating the byte loop. A colon at position 0 gives an empty name, which is still rejected. Within the name, the new rule also excludes ':', but none can occur before the first colon anyway. In `StartsWithHeaderBlock`, the continuation branch still runs first.

The duplicate `kLongLine` constants become one shared inline constant in the encoder header. The signer's callers of `IsHeaderFieldName` still need to include the new header.

Tests should cover these cases:
- an empty name is rejected
- a name containing a space, ':' or DEL is rejected
- a line starting with ':' is rejected
- continuation lines still behave as before